Writing a large address report is slower than it needs to be. One background thread builds every row while the main thread writes the finished bytes, and building rows costs more than writing them. The writer therefore sits idle waiting on a single builder. Report writing should use a few threads to build rows at once. The bytes in the file must stay exactly what they are today, in the same row order, for both CSV and JSON. Memory must stay bounded. A write failure or an exception must still end cleanly and be reported as now.

Today `WriteReport` starts one putter thread. It runs `PutRows` over the whole report into a `RowBuffer`. Each time a megabyte (`FlushBytes`) fills up, the buffer's `std::function` callback pushes it onto a `BlockQueue`. The queue holds at most four full blocks and recycles empty ones. The main thread pops blocks and writes them through `WriteBlock`. If no thread can be created, the same `RowBuffer` writes straight to the file. The work is really a two-stage pipeline, and the slower stage is formatting: escaping addresses, rendering numbers, building source names. One putter caps the throughput. A deeper queue would not help, because the writer is already waiting on formatting.

I want several formatters with the writer still emitting everything in order. Splitting a byte stream at megabyte boundaries does not parallelise, because a thread cannot know where its block starts without the rows before it. Instead I split by rows. A batch is a fixed run of `BatchRows` rows, and batch b covers rows b·BatchRows up to the lesser of the next boundary and `report.size()`. Each batch is formatted into its own growable `RowBytes`. That buffer just doubles when it runs out of room, so the "room or stop" null return and the bool plumbing through `PutRow`/`PutRows` go away. `PutRows` already caches the escaped first-source name for consecutive rows, and it now restarts that cache per batch, which costs one extra escape at most per batch.

Ordering and memory come from a small ring of slots in a `Batches` object, with batch b living in slot b % Slots. A putting thread claims the next batch only while next_ < written_ + Slots. That guarantees the batch formerly in that slot has already been written, so each slot is touched by only one thread at a time. When a batch is ready, its slot is marked. The writer waits on each batch index in turn, writes it, clears the flag and bumps written_. A fancier ordered queue or futures per batch would only reproduce this with more allocation. I use two putting threads plus the writer, which seems enough given that writing is cheaper.

The CSV header moves out of `PutRows`. The writer emits it before any batch, which keeps batches uniform. If there is at most one batch, or thread creation throws `std::system_error` or `std::bad_alloc`, I start fewer or no putters. With none, the writer formats each batch itself through `putHere`. A report with zero rows gives zero batches, so only the header is written for CSV, and nothing for JSON. An exception inside a putter is captured, stops everything and makes `wait` return null. The writer breaks out, then `stop`, the joins and a rethrow follow. On a failed write the writer breaks, and `stop` is always called after the loop so that putters blocked on a full ring wake and exit before the join. I also add a single-digit fast path in `PutNumber`, since counts are mostly small, and I tidy the includes: `<algorithm>` for `std::max`/`std::min`, with `<deque>` and `<functional>` dropped.

`WriteBytes` now hands a `std::string_view` to `file.write`. I still need to check that `OutputFile` has such an overload. The writeback accounting against `WritebackBytes` stays as it is.

Tests should compare output byte for byte with known-good files for both formats. The cases worth covering are zero rows, fewer than one batch, exactly a multiple of `BatchRows`, and many more batches than slots, including a source whose rows straddle a batch boundary. I also want a simulated write failure that makes `WriteReport` return false without hanging, and a formatting exception that is rethrown to the caller.